Under an address-space limit, runs with more than one thread (BLOCKEIG_THREADS=2) behave badly. Helper threads take far more address space than a single-threaded run needs. Worse, a run can fail under a larger limit than one it succeeded under. Helpers should cost only a small, fixed amount, taken as the run starts, so that raising the limit never turns a success into a failure. Output should match the single-threaded run. Separately, a stack overflow with helpers running must still end with the full processor-exception report and exit status 95. Both behaviours need tests.

The `AddressSpace` fixture always writes the 1-2-1 matrix of order `n` and launches the child with `BLOCKEIG_THREADS=1` and `GLIBC_TUNABLES=glibc.malloc.mmap_threshold=0`. It stores `n_`, which it no longer needs once the matrix comes in from outside. So every address-space test today measures a single-threaded run, and nothing watches what helper threads cost.

There are two causes, and they compound. First, glibc gives a thread its own malloc arena at that thread's first allocation, and the arena reserves 64 MiB of address space. Second, a helper started late with the platform's default stack size takes several more megabytes. It can grab that space just when the matrices need it, so success stops being monotonic in the limit. For the arena I am calling `mallopt(M_ARENA_MAX, 1)` in `start_up`, right after the signal and file-size setup, with a comment explaining why. I could instead set the tunable only in the test environment, but then real users would still pay the cost, so the setting belongs in the runtime. For stacks, the thread start-up code still needs a look. Helpers should get a small fixed stack that does not depend on `RLIMIT_STACK`, and they should be created as the run starts rather than on first use.

In the fixture, I add a second constructor that takes the SCR contents and a thread count, and builds the `BLOCKEIG_THREADS=` string once as `threads_`. The existing `(n, input)` constructor delegates to it with one thread, so current tests keep their behaviour unchanged.

The new address-space test uses a nearly diagonal matrix of order 300 with off-diagonal 1.0e-4 and input "3". The direct solve then gives the helper full work, and the sweeps end after two. I find the least limit at which the one-thread run succeeds and keep its output. Then I step the two-thread run from that limit up to 10 MiB above it, in 512 KiB steps. At each step a success must print exactly the single-thread output. A failure must have status 1. Once any run has succeeded, no later (larger) limit may fail. Every failure must lie below least plus a 1 MiB allowance for the helper's stack. This pins down both the cost and the monotonicity.

Stack overflow is the edge case the smaller stacks make riskier. With `RLIMIT_STACK` at 64 KiB, the main thread overflows in its first tile of a block product. A helper's own fixed stack must still hold its tiles, and if the helper did fault, that fault has to produce the same report. The test runs the 200-order 1-2-1 matrix with input "2" and two threads four times, since thread timing varies. Each time it expects stderr to be exactly "Exception: Stack overflow\nAt line 60 of file main.cpp\n" followed by the traceback, and exit status 95.

Both tests skip under AddressSanitizer, which reserves huge address space and handles overflows itself. They also skip under valgrind, which needs the address space and gives the main thread its own stack.